The fuzzer's press invariants check that a completed press has a chosen mode and a well-formed text and report, but nothing looks at the supplementary design that a completed press now carries. That design is printed by the command line, written as batch CSV columns and as a "checks" object in session JSON. A completed press could therefore carry a NaN or infinite value, or a text reading "nan" or "inf", or have no supplementary design at all when both grade lists hold a valid choice, and no fuzz run would catch it. I want the fuzzer to report these cases.

Today `violations` requires a chosen mode and runs `checkCompleted` for the Completed case, and nothing else. `checkCompleted` looks at the box text and the ordinary text with its notes. The supplementary design, reached through `p.after.checks`, goes unchecked. I'll add a separate check and call it alongside `checkCompleted` in that branch, so each concern keeps its own messages.

First, when `checks` is absent: that is only a fault if both grade lists are in range, 0–13 for Combo1 and 0–3 for Combo2. I take those bounds from the lists as the window offers them and should confirm them. Outside those bounds, an empty design is fine. When `checks` is present, I walk `checkFields()`, which is the same list the CSV and JSON writers use, so new fields are covered without more work. Any double or float value must be finite. I report the offending field by its `checkColumn` name so a finding points at the column. I use the lazy message form so that name is only built on failure. Other value kinds such as bools, strings and warning lists are out of scope.

Then the text. `supplementaryText` is scanned with `holdsNanOrInf`. A message may quote what the user typed between “ and ”, and a typed text like "info" or "nan" is legitimately echoed. So I strip every quoted span before scanning. If an opening mark has no closing mark, I keep the rest of the text as it is rather than drop it. I need `<cmath>` for `std::isfinite` and the check_fields header. A test should cover a field forced to NaN, a quoted "inf" that must not trigger a finding, an unmatched opening quote, and a completed press with both grades selected but no checks.